Skinned menus have several gaps. On a right-to-left form in a middle-eastern locale, a menu bar item keeps its glyph at the left and reads its caption left to right. It also ignores the form's font charset, though pop-up items already honour it. An MDI child's menu merged into the frame's bar paints nothing, because the child form has no skin provider. After switching skins, pop-ups keep their old cached backgrounds. 32-bit pop-up glyphs paint their key-colour pixels instead of letting the background show through. Each of these should behave correctly and be covered by tests.

Today `DrawMainMenuItem` looks up the provider with `ProviderOfMenuWindow(menu->WindowHandle())` and returns early when none is found. A form that has no provider of its own, such as an MDI child whose bar is merged into the frame, therefore gets no painting at all. In that case the item really belongs on the frame's menu line, so the fix is to fall back to `MainSkinProvider()` and draw from the frame's cache bitmap. To pin it down, I'll attach a `TMainMenu` to a bare `TForm` after `MakeMdiFrame()` and draw an item into the frame's cache on its menu line, offset from the menu line origin. The test then checks that the item's corner pixel is the line colour and that enough pixels differ from it to show a caption.

The layout of a bar item ignores direction. The glyph goes to x = 3 and the text rect always reserves `glyphArea` on the left. The flags carry no `DT_RTLREADING` and the font keeps whatever `SelectMenuFont` picked. What I want is this: when the locale is middle-eastern and the form's `BiDiMode` is `bdRightToLeft`, the glyph sits at the right end and the text rect reserves the glyph area on the right. `UseRightToLeftReading()` should add `DT_RTLREADING`. The form's charset should be applied the same way pop-up items already apply it.

`FormCharset` and `TakeFormCharset` currently live in the pop-up drawing file's anonymous helpers. I'll move them into the shared layout helpers next to a `MenuForm` accessor so both drawing paths use one definition. `RightToLeft` calls `GetSystemMetrics(SM_MIDEASTENABLED)` directly, which means no test can exercise the right-to-left path on an ordinary machine. I'll route it through `MiddleEastLocale()`, which consults a replaceable source that `SetMiddleEastLocaleSource` installs and returns the previous one, so a test can restore it afterwards. A global override is crude, but the alternative is threading a locale flag through every layout call, which is worse.

The bidi test draws twice, left to right and then right to left. It fills an 8×8 red glyph on item 0 and counts red pixels in each half of the item's rect. For reading order it gives item 1 the caption "W.........." and measures how much of the item-font ink falls in the right half, counting only rows at or above the vertical middle, where the W reaches and the dots do not. Because the dots are neutral, RTL reading puts them before the W, so the share should be below one half in the first pass and above it in the second. The form is set to `RUSSIAN_CHARSET`, and an `OnDrawItem` hook records the canvas charset on every draw so each one can be checked.

For the skin switch, calling `GetMenuInfo` caches a pop-up's background and `FindMenuInfo` finds it. After `SetSkinName` with the same name, `FindMenuInfo` should return null. The place where a skin change clears that cache still needs a look on the manager side; the test only states the outcome.

In `DrawNormal`, a 32-bit picture goes through `ic->Draw`, which copies the key colour as is. Using `paint::CopyBmpWithKey` with `kSkinKeyColor` keeps the item background under key pixels. Its test uses a glyph whose left half is the key colour and whose right half is blue. The blue must survive, and a key pixel must read exactly like the icon column beside it and never like magenta.